Compressing files into an archive runs on a single thread and always uses the same compression level. Large jobs are slow, and users cannot trade speed for size. Users want files compressed in parallel, with the same archives, progress and messages as today. They also want a `--level` choice from 1 (fastest) to 19 (smallest) on the create and add commands.

Today CompressAndAdd reads, digests, compresses and encrypts each collected file in turn on the calling thread, which also reports progress and records messages. CompressRequest carries only the sources, the archive path, the password and newArchive, so there is no way to ask for a level. I want to move the per-file work onto worker threads through the ordered-work helper the encrypt operation is also adopting. The calling thread takes results in collection order and alone reports and records messages, so runs stay equivalent to a single-threaded run apart from random cipher choices and nonces. I am choosing this over letting workers report directly, because that would reorder messages and progress. The read-ahead window is bounded by bytes. One consequence is that a file may be read before its own report, so a run stopped there has only read it. The header comment must say so.

The level goes into CompressRequest, defaulting to DataOps::kDefaultLevel. The operation clamps values outside 1..19 to the nearest end, while the CLI rejects them outright. Index records keep the default level. Tests should check that archive contents and message order match a one-thread run, that out-of-range levels are clamped, and that cancelling mid-run writes nothing.